Two kinds of text export can't be read back correctly when values contain line breaks.

In a fixed-width file, a CR or LF inside a value splits its record across two lines, so a reader that takes one line per record gets broken and extra rows.

In a delimited EBCDIC file, the separators, the text qualifier and the line ends come out in EBCDIC. The text import cuts a file into rows and values in the code page, so it cannot find the qualifier and splits on breaks inside values.

Both should read back record for record, and the closing notes should say when values had to be changed.

Today `Markup` converts the separators, the qualifier and the line ends whenever `IsByteCharacterSet()` holds, and EBCDIC is one of those sets. The values are in EBCDIC, so that part is right. The markup is not: the import first cuts an EBCDIC file into rows and values in the code page, and only then reads the values as EBCDIC. A converted qualifier is never found, and a line break inside a quoted value ends the row. The existing round-trip test shows this. It leaves the line-break row out for EBCDIC and sets `RecordSeparator` to "\r" as a workaround. I'll keep markup conversion only for `csASCII_MSDOS`, which has to be converted, and leave the markup as is otherwise. That lets the EBCDIC case take the same line-break row and record separator as the other sets. I should check whether any other byte set relied on the old condition. The test now reads EBCDIC back through the import's own notion of "ebcdic-values" rather than a plain cp037 decode.

For fixed width, quoting is no help, because the file is read a line per record. So in `AppendCell`, under `Fixed`, I replace each break with one blank: a CR LF pair becomes a single blank, and a lone CR or a lone LF becomes one each. I do this before the width is looked up and the value is padded or cut, so the width applies to the cleaned text.

Most values have no breaks, so I first scan with a cheap check. Any character above '\r' fails at once, and the rest are tested against a bitmask of CR and LF. Only a value that has a break is rebuilt, into a reused member buffer (`FUnbroken`) so rows reuse its storage. Each rebuilt value increments a counter once, however many breaks it held. The counter is reset in `InternalBeforeProcess` next to `FNeededQualifiers` and reported in `AddWriterNotes` through a new singular/plural message. That means a new member in the header and a new string next to `strValuesQuoted`.

The tests should cover these points:
- A fixed-width export of 25 records, four holding CR LF, LF, a lone CR, and two breaks in one value, gives exactly 25 lines when Python splits the file into lines.
- The closing note counts four values.
- The delimited round trip in every character set, EBCDIC included, now carries the "line\r\nbreak" row and reads back intact.